The stability dialog works out its own display content: the trim table, the formatting of numbers and mode names, the root and polar chart points, and the axis ranges. That logic sits inside Qt widget code, where it is hard to test or reuse. The wanted outcome is for the dialog only to render content that is prepared elsewhere, so that this content can be tested without a GUI.

Right now StabilityDialog has showTrim, showMargin, showModes, plotRoots and plotPolar. Each one reads analysis_ or a cached polar_ and formats values itself. The source file carries helpers for this: Number (it prints "-" for non-finite values and avoids "-0.00"), ModeCaption with Japanese mode names, SettingRun for tail-setting runs, the TrimRow and ModeColumn enums, and the series enum for the polar. It also pulls in sim/glide_polar.h, sim/load.h, sim/units.h and data/tables.h. I am moving all of that behind app::StabilityView, which carries prepared Plot values made of points, series indices and ranges.

In the header, the dialog now includes app/stability_view.h. showTrim and showModes each take a const app::StabilityView&. showMargin, plotRoots and plotPolar go away, and a small ShowPlot helper in the source file feeds any Plot into a Chart. The polar_ member goes too, because the view holds what is needed. I keep analysis_, stale_ and the settle timer unchanged.

Tests on the view should pin down the formatting edge cases: non-finite values, rounding to negative zero, and single versus ranged tail settings.